The notices about review progress are always shown in English, even when the rest of the interface is translated. This covers progress in use by another program, a data folder that cannot be written, progress that cannot be opened or is damaged, and a damaged file that was set aside and replaced. These texts reach the user in the status area and tell them their answers are not being saved, so a user who does not read English misses an important warning. All of these messages should be translatable and appear in the user's language, like the other messages in the application.

The progress store builds every user-facing notice from a QStringLiteral. That covers lockedNotice, readOnlyNotice, the "cannot be opened" message for Damaged and Other failures in the constructor, and the "damaged" message that load() and the failure path in record() both pass to stopSaving. setAside() also builds notice_ from a literal with a %1 placeholder for the name of the file set aside. None of these ever go through a translator, so they stay in English. The surrounding code in the round summary, the importers and the import summary is being moved onto one translation context, "Mnemodeck", and this file should use that same context.

This is not a QObject class, and two of the notices are built in free functions inside an anonymous namespace, so tr() is not available. QCoreApplication::translate with the explicit "Mnemodeck" context fits and keeps the strings in one catalogue with the rest. Because these notices are built when they are needed, at construction, load or record time, the translator is already installed by then, so they can be translated in place. Deferring with QT_TRANSLATE_NOOP is only needed for static strings or for strings chosen before they are shown. In setAside the .arg must stay on the translated string so translators can move %1. The damaged text appears twice in identical form, so it becomes one catalogue entry. The file needs the QCoreApplication include.

A test should install a translator or a stub catalogue for the "Mnemodeck" context and then check what notice() returns in each case. The cases are a locked database, a read-only folder, damage found on load, corruption during record, and the set-aside path, where the file name must still be filled in. Without a translator the English text must come out unchanged, so existing tests that compare these messages should keep passing. I should also check that the string extraction run picks up the new entries.